When a layout saved to its file is opened again, images that a spreading laid in a grid are no longer treated as part of that grid. The file keeps no cells, so redoing the sheets handles them as hand-placed images. Grids in a reopened layout should be recognised from where the images sit, so they behave as before saving.

Today `_refaire_feuilles` keeps an element in its grid only when `element->repartie` names a cell and `dans_sa_case` confirms the element still fits it. After a layout is read back from its file nothing remembers a cell, so every image falls to the relative-place path. I want a pure helper next to `dans_sa_case` that takes the scene rectangles of a sheet's elements and the sheet. It tries each count in `PAR_FEUILLE` that has at least as many cells as there are elements. For each element in order it takes the first free cell it sits in. It returns those cells only if every element found a cell of its own.

Deriving cells from geometry keeps the file format unchanged. This helper stays geometry-only; the dialog's grid lookup will use it for sheets where no element remembers a cell. Tests should pin down that elements listed out of order give cells in input order, and that 1 and 2 per sheet are recognised. They should also check that there is no grid for an element nudged by a few points, for two elements in one cell, for a hand-placed image, for an empty list, and for more elements than the largest grid holds.